Fields in our converted windows behave and look wrong for engineers. Pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control, unlike every other field. When a window disables a text box to show a computed value, the value turns grey and hard to read, and it looks no different from an input. Display-only fields (locked or disabled) should be read-only, keep normal-coloured text, and sit on the window background, while input fields stay white. A layout should also be able to give a single field its own colour.

Today ControlBinding sets up a QPlainTextEdit without touching tab handling, so Tab goes into the text. Setting setTabChangesFocus(true) once at binding time fixes that. Nothing in the form model seems to need literal tabs in these boxes, so I make it unconditional.

Read-only state now comes only from ctl_.locked() in apply_locked, and Prop::Enabled only calls apply_enabled. A window that disables a TextBox to show a result gets Qt's disabled look: greyed text, and the line edit not read-only. I want a disabled TextBox treated like a locked one. So apply_locked computes read-only as locked, or TextBox kind and not enabled. The Enabled case then has to call apply_locked after apply_enabled, so toggling enabled updates read-only too. I keep the kind check to TextBox because combos and other widgets have their own meaning for disabled.

The colour side is the bigger change. apply_colour now picks Base or Window depending on uses_base_colour and only touches the palette when back_color is set. Otherwise it resets to QPalette(), which gives the stock disabled palette. For field widgets I will build the palette from QApplication::palette(w) every time rather than editing w->palette(). Editing the current palette would carry old overrides forward, for example the read-only Base left over after a field is re-enabled. The rules: an explicit colour wins for Base; otherwise a read-only field (locked or disabled) takes the active Window colour; in every case the Disabled Text and Base roles copy the Active ones. That copy keeps values readable when the field or an enclosing frame is disabled. I only call setPalette when the palette differs or WA_SetPalette is not set yet, so repeated applies don't spam palette-change events. Because read-only state changes the background, apply_locked ends by calling apply_colour.

One wrinkle is that "read_only" in apply_colour uses !enabled for any base-colour widget, not just TextBox. So a disabled combo or list also gets the window background. That is fine visually for a disabled field. I'll keep it in mind if a list disabled at startup looks odd.

A layout may also want one field coloured while the form model's back_color stays empty. I read a "gwColour" dynamic property from the widget as a fallback colour when back_color gives nothing. The .ui files for the newly added designer forms will probably set it where needed. That still needs a look as those forms land. The non-base branch keeps its old behaviour, now hard-wired to the Window role: set the colour and autofill, or reset the palette and turn autofill off for non-buttons.

For tests, I'd pin down several things. Tab in a bound QPlainTextEdit changes focus. A TextBox whose control is disabled reports isReadOnly() true, and its Disabled Text colour equals its Active Text colour. Re-enabling it restores read-write and the white base. Locked fields get the Window colour as Base. An explicit back_color or gwColour overrides both. The program-wide window test being written alongside, which checks display-only fields are read-only across every window, should cover the integration.